Writing the times CSV is a noticeable share of the cost when a capture is replayed, since a replay produces millions of rows. Today every row goes through its own library write call, and the numbers in each row are turned into digits one at a time. I want the times file written noticeably faster, with byte-for-byte the same content as now. Every row must still reach the file by the next flush at the latest and when the file is closed. Write failures must still be reported once and remembered for close.

At present, writeTimesRow formats each row into a stack array of kMaxTimesRow bytes with formatTimesRow and hands it to fwrite at once. It sets unflushed and reports a short write through noteFailure. openTimesFile gives the stream a 64 KiB fully buffered setvbuf so that those small writes do not each reach the OS, and flushTimesFile calls fflush once a second. The digits come from putUnsigned, which builds them in reverse in a 20-byte scratch array and copies them out, and from putFixed, which does one division by 10 per digit. The live rate probably never made this matter. A replay, though, writes a huge number of rows in a tight loop, and there the per-row fwrite (a call, a lock and a copy into the stdio buffer) and the per-digit divisions become the cost.

My plan is to keep a 16384-byte pending array and a pendingBytes count in TimesFile and have formatTimesRow write straight into the free tail of that array. Before formatting, if fewer than kMaxTimesRow bytes are free, a small writePending helper hands the whole block to fwrite and resets the count. That leaves one fwrite per block instead of one per row. A larger setvbuf would not help, because the cost is in the calls themselves, not in how often stdio goes to the OS. With our own block, the explicit 64 KiB stdio buffer adds nothing, so I drop the setvbuf call and let the default buffering take 16 KiB writes. writePending sets pendingBytes to 0 even when the write fails. The lost bytes are already recorded by noteFailure through failed, and retrying them would only repeat the error. It returns early when nothing is pending or the file is null.

The visible guarantee changes slightly: a row is no longer in the stream as soon as writeTimesRow returns, so the header comment has to say it reaches the file by the next flush at the latest. To keep that true, flushTimesFile must call writePending before its fflush, and closeTimesFile must call it before taking the file pointer and closing. Otherwise the last rows would be lost on close. The unflushed flag is still set for every row, so the fflush after writePending still happens. The pending array has to be at least kMaxTimesRow bytes, or the space check would not be enough. 16384 should be far above a row, but that is worth a static check.

For digits I use a 200-character table of the pairs "00" to "99" and produce two digits per division by 100. putUnsigned first counts the digits in a digitCount loop (four at a time while the value is at least 10000, then three comparisons), writes backwards from the end, and finishes with either a pair or a single digit. putFixed keeps its contract of exactly width digits, taking the low digits and dropping any higher ones as before. It fills pairs from the right while at least two positions remain and writes the lone leading digit for an odd width. A width of 0 writes nothing, as before.

The edge cases to think through are 0 (one digit, "0"), values at each digit-count boundary such as 9, 10, 99, 100, 9999 and 10000, and the largest uint64_t with its 20 digits. digitCount must agree exactly with what the loop writes, or the returned end would be wrong. putSigned is unchanged and rests on putUnsigned, so the minimum int64 still needs a look against it.

Tests should compare the new putUnsigned with a plain reference across those boundaries and on random values, and check putFixed with odd and even widths, including values wider than the width. At the file level, a test should write enough rows to cross the 16 KiB block several times, flush and close, and confirm that the file equals the header followed by every row in order. It should also confirm that rows written just before a close are present.